Writing a profile value does not always give back what was written. A value with blanks at either end loses them on the next read, a value that is already wrapped in matching quotes loses its quotes, and a value with a line break or NUL is silently cut and still reported as written. Values should read back exactly as they were given (up to the length limit), and values the format cannot hold should be refused. Separately, scanning a large profile line by line is several times slower than it should be, and that scan should get faster.

Today SetProfileValue cuts the value at the first character in kBreaksAndNul and writes what is left as it is. The reader trims a value and takes off one pair of matching single or double quotes. So " a " reads back as "a", and "x" in quotes reads back as plain x. A caller cannot tell, because the write still returns true. The fuzzer's ReadBack copies this loss on purpose. I want a write to either be exact or fail.

For line breaks and NUL there is no encoding the reader understands, so SetProfileValue should refuse such a value up front, using HasAny on kBreaksAndNul, and leave the text alone. For the other losses I can undo the reader's own steps. When a value has a blank at either end, or begins and ends with the same quote character and is at least two characters long, I wrap it in double quotes. The reader then trims nothing outside the quotes and removes only the pair I added. Some edge cases to check: a lone quote character is not long enough to be stripped, so it stays as it is. A value like "a followed by a space gets wrapped and the reader removes only my outer pair. Inner quotes are never touched. The quotes add two characters, so I still need to check whether the reader applies kProfileMaxValueLength before or after it removes them. The fuzzer expects the value cut at that length. WriteProfileStrings only passes each value through, so it needs no change beyond what it already does.

LineAt finds the next break with find_first_of on kLineBreaks. That call looks each byte up in a set, which is slow on a big file. Two memchr calls over the whole rest of the text, one for '\n' and one for '\r', would be fast per call. But in a file that has only LF breaks, the '\r' search would run to the end of the file for every line, which makes the scan quadratic. So I search in blocks of 256 bytes. In each block I look for '\n' first, then look for '\r' only before that point, and return whichever comes first.

Tests should cover a value with blank ends, a value already in single or double quotes, and a lone quote, and check that each reads back exactly. They should check that a value with "\n", "\r" or NUL is refused and the text stays the same. For break finding, they should cover CRLF, a lone CR, a break just before and just after a 256-byte boundary, and text with no break at all.